Copying a folder tree through CopyAndFlush gives every copied file the time of the copy as its write time. It should keep each file's original write time, so that anything comparing modification times treats the copy like the source and does not see every file as newly changed.

CopyAndFlush converts both paths with UnixPathOf and refuses anything outside the own prefix. It then runs a shell line on Linux that prints "exists" if the target is already there, and otherwise runs /bin/cp -r, then /bin/sync, then prints "ok". The plain cp -r writes fresh mtimes on every file, which is why the copies look newly modified. I'm adding --preserve=timestamps to that cp call. I'm not using -a or -p because those also try to keep mode and ownership, and that can fail or have side effects on the target. I want only the times kept.

The check for an existing target and the "ok\n" comparison stay the same. A test should copy a tree in which the files and a nested file have old, known mtimes. After the copy, the write times read from Windows should match the source. The test should also confirm that copying onto an existing target still returns false.